Caption bars currently shorten a title that is too long for them by cutting characters out of its middle and putting "..." in their place. Titles such as "RESTORE INCOMPLETE" or a long firmware-upgrade caption then reach the operator mangled, and the screen has no way to know this happened. The bar should always keep and show the full title. It should also be able to say whether that title fits its length, less its margin: along its height when it stands vertically, along its width when horizontal. The owning dialog can then make room instead of hiding words.

Right now a caption bar stores the title it is given but shows a shortened copy. If the text is wider than the bar's length less an 8-pixel margin (192 for the default 50 by 200 bar in Arial 18), it removes two characters around the middle at each step and puts "..." there. It keeps the first n/2 − 2 characters and the rest from n/2 + 3, steps by whole UTF-8 characters, and stops once about six or seven characters remain. The tests pin all of this through the shown text: the even number of characters dropped, the kept head and tail, the hand-worked "ABC...IJ", and the two-byte "ä" case where a cut must not split a character.

That shortening is the problem. The bar decides on its own to throw away the part of the title that matters. It is often the middle, as in "FIRMWARE UPGRADE OF EVERY SELECTED UNIT IN SERVICE MODE". The caller has no signal that the title no longer fits. The message dialog now lets long texts wrap and grow the dialog, and the caption bar follows the dialog's height. So it makes more sense for the bar to keep the title whole and report whether it fits. Whoever owns the bar can then lay things out accordingly.

I could keep the ellipsis as a fallback and only add a fits query. That would leave two truths about what is on screen, though. It would also keep the character-boundary logic alive for a case the owners now handle by growing. So I drop the shortening entirely. GetText stays the only text the bar has, and I add TextFits. It compares the measured width of the title in the bar's font with the bar's length minus the same 8-pixel margin. It measures along the height when the bar is vertical and along the width when SetHorizontal has made it horizontal.

The boundary needs care. The comparison is "at most", so a bar exactly as long as the text plus 8 must fit, and one pixel shorter must not. The axis must follow orientation. A horizontal bar resized only in height should not change its answer, so the test changes the width for horizontal bars and the height for vertical ones. Resizing must never alter the stored title. Multi-byte titles no longer need special handling because nothing is cut. The existing check that setting the same title twice lays out once should keep holding. I still need to confirm that relayout on resize no longer rebuilds a shortened copy.

Beyond the bar, anything that reads the shown text has to move to the full text. That probably includes the drawing code, and it still needs a look. Callers that relied on shortening should probably ask whether the title fits, and grow or wrap where they can. The file's header comment should now describe a title kept whole and whether it fits, not shortening.

The test replaces the two shortening tests with one table. It covers a short title, a medium one, the long firmware title on a vertical bar, and the medium title on a horizontal 200 by 50 bar. For each it checks four things. GetText returns the title unchanged. TextFits agrees with the measured width against 192. A bar sized to exactly width plus 8 fits. One pixel less does not, and the title is still intact afterwards.